The find bar's private static helper that clears search highlights is named in the capitalised style the project uses for its public API. The sibling classes are being moved to lower-camel names for private helpers. The find bar should follow the same convention, so a helper's name shows at a glance that it is internal.

In TFindBar, the private static ClearHighlights takes a TBrowserHost, gets its page through PageOf and calls findText with an empty string, which drops the highlights. SetView calls it on the old view before switching, and Close calls it after hiding. Its capitalised name looks like the members Find, Close and SetView. In the browser host and the load queue, private helpers are being renamed at the same time: setBusy, shownAddress, pump, schedule, sample. The find bar needs the same treatment.

The fix is a plain rename to clearHighlights in the header declaration, the definition and the two call sites. The body and the static qualifier stay as they are, so behaviour does not change. Find is private too but keeps its name here, and whether that is intended still needs a look. Nothing outside the class should reference the helper, since it is private. The build is the real check. Existing find-bar tests, if any, should still pass, including the one where highlights clear when the view changes or the bar closes.